The main window class has become a grab-bag of members. Popup-manager and status-bar access is now grouped under the window's panels, so the client helpers that save popup geometry, destroy popups, record ping samples and refresh the status bar need to use that grouping. Their behaviour must not change.

The four client_parts helpers reach straight into zorv_mw through the_popup_manager() and the_status_bar(). The surrounding code is moving away from flat members on the main window. Output and game state now go through session(), chat windows through panels().chat(), and the popup manager and status bar through panels().status(). These helpers have to follow, or they stay tied to accessors that are going away. I could add a local shortcut or keep a forwarding method on zorv_mw. I'll call panels().status() directly instead, to match the other call sites and avoid re-creating the flat interface.

Each helper keeps its null check, because the popup manager or status bar may not exist yet, or may already be gone during shutdown. A test should confirm that each helper does nothing when its object is null. It should also confirm that save_window_geometry, destroy_all, add_ping_sample with the given milliseconds, and invalidate still reach the object when it exists. Any remaining callers of the old accessors probably need the same update.